The Qt dialog host has no way to let the player pick a colour. Game settings such as the oceans colour and the player colours hold colours, so the Qt build needs the standard colour picker. It should open at the current colour and hand back the player's choice, or nothing if the player cancels.

QtDialogHost already runs modal and modeless dialogs for the game's CDialog objects and keeps parent_ as the owning widget. It has nothing for choosing a colour, so the colour menu commands have nothing to call in the Qt build. Colours in the game are raster::Colour values, which earlier code describes as 0x00BBGGRR. I don't want to pull the bytes apart by hand here. I'll use raster::RedOf, GreenOf and BlueOf to build the starting QColor and raster::Rgb to build the result. That keeps the byte order in one place.

The simplest fit is the static QColorDialog::getColor with parent_.data() as its parent, so it is modal over the main window. If parent_ is null, the call simply has no parent. Cancelling returns an invalid QColor, and I map that to std::nullopt so callers can tell it apart from black. The host interface probably needs a matching ChooseColour declaration, and other hosts will probably need it too. A test should check that a colour survives the round trip unchanged and that cancelling gives nullopt.